The log database's open only checks for T_LOG and creates it without a transaction. The card database has its own private repair for missing T_CARD or T_PASS. Any file left without its tables by an interrupted first creation should be repaired the same way, in one all-or-nothing step.

Today EnsureCardTables counts how many of T_CARD and T_PASS exist using one `name in (...)` query. If either is missing, it creates both inside BEGIN IMMEDIATE and rolls back on failure. OpenLogDatabase counts T_LOG and runs kCreateLogTable with no transaction. DB_Update still creates T_CARD and T_PASS itself. I want one helper in the shared database code, DB_MakeMissingTables. It takes name/create pairs and checks each name separately with a bound parameter, because a single IN list cannot take a variable set of names. It returns -1 if any count fails, and 0 when nothing is missing, without writing. Otherwise it runs every create in one transaction and returns 1 after COMMIT. On failure it issues a ROLLBACK only when sqlite3_get_autocommit shows a transaction is still open.

The create statements must be IF NOT EXISTS, because all of them run, not just the missing ones. kCreatePassTable moves into the card source file. EnsureCardTables and the log open become calls to the helper. DB_Update drops its own creates and relies on the open. Tests should cover a file missing one table, a file missing none (no write), and a failing create that leaves no partial tables.